The download helpers in the patcher pass bare numbers for log severity: 1 for info and 3 for error. The UI text they look up is also picked by a bare number, 81. Where a failure is reported to telemetry, the "site" is a copied line of source code stored as a string, for example "if( !downloader->download( ... ) )". That text is fragile, hard to group in reports, and goes stale as soon as the code is reworded. These call sites should use the project's named severities, named UI texts and stable failure-site identifiers. The logged messages and the behaviour must stay exactly the same.

Right now every call to writeFileLog in this file starts with a literal 1 or 3. The meaning is clear only to someone who already knows the logger's levels. downloadServiceIni reads its failure message with getPatcherUiString(81), another magic number. The three notePatchStatus calls in downloadFileFromPatchServer and downloadAndReplaceFile are the worst case. They pass kTelemetryStatusError together with a C string that is really a pasted line of code. Two of those lines name variables (sourceFile, tmpFileName) that no longer match the helper's own locals. This is how source text used as a key drifts away from the code it describes.

The other flow files are already moving to named values. They use ePatchLog_Info in writeLog, and an EFailureSite and EPatcherUiText in the pack-check table. The metadata reader is also switching from 3 to ePatchLog_Error. So the vocabulary probably exists in a shared header, and this file should use it as well. I will use ePatchLog_Info and ePatchLog_Error for the log levels. The three failure reports get eFailureSite_DownloadFromServer, eFailureSite_ReplaceDownload and eFailureSite_ReplaceDownloadMissing. The UI lookup becomes ePatcherUiText_ServiceIniReplaceFailed. The status kinds become eTelemetry_PatcherError and eTelemetry_DownloadSize, in line with the eTelemetry_PatcherStartDownload already used in the flow.

Another option is to add local constexpr names in this file, like the kRepairLoopUiText and kMessageClientVersion constants the other flows used to have. Those are being removed from the other flows. Copying them here would give the same meaning a second name. One shared enum keeps telemetry grouping and log filtering consistent across files.

I need to be careful that nothing observable changes. The enum values must equal the old numbers, so Info stays 1 and Error stays 3. The text for 81 must be the same string, so the service-ini message does not change. The format strings all stay as they are, including the "invaild" typo in downloadServiceIniByIndex. Log parsers may match that text, and fixing it is a separate decision. notePatchStatus now takes a site identifier where it took a string. In collectPatchFiles, though, the eTelemetry_DownloadSize call still passes sizeText and countText. So notePatchStatus probably needs an overload, or a parameter that accepts either form. I need to check its declaration and the telemetry writer, so that the size report still carries its byte text and the error reports serialize their site in a way the backend accepts. I also need to check that writeFileLog takes the enum type, or that the enum converts implicitly, because both call forms appear here.

One edge case to watch is the ordering in downloadAndReplaceFile. The status note comes before the log line and before removeIfPresent(tmp). That ordering should stay unchanged, and so should the missing-file branch, which returns without removing anything. Error paths that never reported telemetry, such as the rename failures and the permission failure, should stay that way. Adding reports there would be a different change.

Tests should fix the following. Forcing the server download to fail in downloadFileFromPatchServer records eTelemetry_PatcherError with eFailureSite_DownloadFromServer and the local path. A failing replace download records eFailureSite_ReplaceDownload with the .tmp name, and the .tmp file is gone afterwards. A download that reports success but leaves no file records eFailureSite_ReplaceDownloadMissing. downloadServiceIni, when the rename keeps failing, logs the same text it logged before at error level. collectPatchFiles still emits the download-size status with the total and the count text. Finally, a check on the enum values 1 and 3 guards the log format.